A small damaged or crafted pod file can make the loader allocate a large bitmap, voxel map or embedded file item before it reads a single byte of payload. This happens whenever the chunk is marked compressed. Raw chunks are already checked against the bytes left in the stream, but compressed chunks are only capped at the overall bulk limit. The loader should refuse a compressed item whose declared size could not come from the data that remains, the same way it refuses raw items. That keeps tiny bad files from forcing big allocations.

Today `read_bitmap`, `read_voxmap` and `read_file_item` work out the size an item claims and reject it if it exceeds `MAX_BULK`. They compare it with `r.left()` only when the chunk is raw. For a compressed chunk any size up to `MAX_BULK` passes. The item is then created with `kesh_create_bitmap`, `kesh_create_voxmap` or `kesh_create_buffer`, and only after that does the read find out the data is not there. The cause is plain: compressed payloads were never bounded because they do not map one-to-one to the bytes left. But LZ4 has a known worst-case ratio. A block expands at most about 255 times, plus a small constant. So the declared size can be bounded by `left * 255 + 16`.

I want one helper that takes the reader, the size and the compressed flag, so all three call sites share the same rule and cannot drift apart. For raw data it stays `n <= left`. For compressed data I have to guard the multiplication. If `left` is at least `(INT64_MAX - 16) / 255`, the product could overflow, so I treat that case as fitting. `MAX_BULK` still caps the size there. The file item keeps its 64-byte header in the size it checks. Its `n` is an int32 already range-checked before the widened sum. Allocating one bigger than its raw limit plus 16 bytes is still allowed, which is fine.

The test should build a compressed voxel map chunk and raise one dimension to 1 << 20 in the header. Loading it must return null instead of allocating. That needs the `pod_with` helper moved above the voxel map test, so the test can wrap a single chunk in a pod.